Reading a document's page labels can cost far more than the file's size suggests. Number tree nodes may all point to one shared Nums array, so a small file can make the label reader collect billions of key/dictionary pairs before it sorts them. Only the ranges the document's pages can actually reach should be held, whatever order the nodes list them in. Every label produced, for the page index and for the page iterator, must stay exactly what it is now, including the handling of repeated keys. The full parse of a number tree should still return every range.

Right now `TreeReader::read` appends every pair it finds to `out`, and both `parse_number_tree` and `PageLabels::open` run a `stable_sort` by key on that list. The visited set stops a node from being read twice. A Nums array is resolved per node, though, so forty nodes that reference one array each add its pairs again. Nothing bounds the list except what the file can make nodes repeat.

The labels themselves are bounded, because each page uses one label. Each label enters at most one range, and the range after the last one entered gives its end. So the first `min(page_count, max_labels) + 2` ranges in key order are all that matter, and I add a guard so the `+ 2` cannot overflow near `SIZE_MAX`. Capping the number of pairs read would be wrong, because reading order is not key order: the last node can hold key 0, and it must still come first. So I keep a max-heap of size `keep` with the last kept range on top. A new entry replaces the top only if it sorts before it. Equal keys have to keep the order that `stable_sort` gave them, so each entry carries a reading sequence number that breaks ties. `sorted()` then gives the same order the full sort would. `parse_number_tree` keeps `SIZE_MAX` and still returns everything.

The hard part is the page count. `PageLabels::open` needs to know how many labels will be asked for. The page index creates its label iterator before walking and attaches a label during the walk. I move that step after collection, with a helper that reads the labels once the list length is known and skips the work for an empty list. `walk_labels` and `labels_iter` take the page count. `PageIterator` has to know its count before it yields anything, so it uses `doc.page_index().len()`, since the walker yields exactly what the index lists. To avoid building the index for documents with no labels, it checks the catalog for PageLabels first.

The existing tests now need enough pages. The test with fifty shared-dictionary ranges goes from 2 pages to 60, and the depth-cut test goes from 1 to 100, so the bound does not trim the ranges they count. I should confirm that `kMaxTreeDepth` stays within `100 + 2`.

The new test should build forty nodes sharing one Nums array, plus a first node with key 9 and a last node with key 0. It should check that the full parse returns all 82 pairs while three pages keep at most five ranges. It should also check that the labels are "vii", "I", "I" through both the index and `PageIterator`. That covers key 0 winning from the last node and a repeated key 1 starting its range over.